The core command and insertion headers declare functions that take the source editor, such as attaching a style sheet or inserting a tag into an editor, but those functions live in the UI library. Code that links only the core library sees declarations it cannot link against. The core headers should offer only the string-level rules and plans, and the editor-level declarations should come from the UI side.

Right now this header does two things. It declares the command actions, TStyleSheetLink and PlanStyleSheetLink, which are plain string functions in vellomy_core. It also forward-declares THTMLEdit and declares AttachStyleSheet(THTMLEdit*, href, style, message), whose own comment places it in vellomy_ui. The tag insertion header has the same mix: PlanInsertion and ApplyInsertion sit next to TWorkspaceTab, TInsertTarget, InsertTargetEditor and the editor overloads of InsertTag, and it pulls in <functional> only for the translator caret callback. I could keep the forward declaration, since it compiles. But the core header would still promise a symbol that the core library does not define, and every core consumer would carry editor vocabulary.

So I'll move AttachStyleSheet into the UI-side insert_tag_editor.h, together with the insertion header's editor-level pieces. This header keeps only the enum, TStyleSheetLink and PlanStyleSheetLink. The AttachStyleSheet enum comment should point readers to insert_tag_editor.h. Every caller of AttachStyleSheet or the editor InsertTag probably needs that include added, so I still need to check each one. A test should show that the core test target builds without any THTMLEdit and that PlanStyleSheetLink's result stays the same.